The two new-recipe wizard logics both ask the same pages: model, load connection, load type, firing, feedback, input and current limit. Each one keeps its own copy of the answer fields, the reset-on-cancel/finish/close handlers, the help lookup, the Enter-key targets and the button building. The copies can drift apart and every fix has to be made twice. The shared behaviour and answers should live in one place, while each wizard keeps only what is its own.

Right now this wizard header declares SM_Model through SM_Retrans next to its own SM_DI1 and SM_DO1. It overrides OnCancel, OnFinish and OnClosed, implements EnterTarget, and has private VKHelp, field and reset. The sibling wizard has almost the same set, plus its own copy of the button helper. I'll move the shared answer fields, EnterTarget, VKHelp, the combo-index helper, choiceButtons and addCommonGroups into TVKNewRecipeWizardLogic. The three close handlers in the base just call a pure virtual reset(). HelpKey becomes a pure virtual in the base so that VKHelp can reach it. field(int) becomes a protected virtual that each wizard extends with its own pages, which for this one means the DI/DO answers. That fits better than a table-driven base, because each wizard still keeps pages of its own.

The catch is that a base field() can only map the shared pages if both wizards number them the same way. So I'll give those pages fixed numbers in the base and add a static_assert that this wizard's OP constants match them. The other wizard probably needs the same check. Tests should show that Cancel, Finish and close each clear SM_DI1 and SM_DO1 as well as the shared answers. They should also check that EnterTarget still gives the same targets as before, and that help requests still reach HelpReader.